On a machine configured as the Firebird server, when startup cannot open the database, the program shows only the generic advice to check that the Firebird server is running, whatever actually went wrong. An unanswered server, a missing database file, a folder where the file should be, a file that is not a database, or an overlong configured password all produce the same text. This sends support down the wrong path. The message should keep the advice and then give the specific reason after a "Detalhe:" line. When the reason concerns the password, it must not repeat the password itself.

Today the startup test for a server machine that cannot connect sets up only one fault, the connector refusing the server. It then expects the dialog text to equal startup_messages::firebirdNotRunning() exactly. That function takes no arguments, so the text is fixed. Whatever the engine or our own checks said about the failure is dropped before it reaches the user. The caption "Não foi possível fazer a conexão" and the error icon are right and stay as they are. The run still ends and no login is attempted. The only problem is the missing reason.

I want firebirdNotRunning to take the detail and append it after a blank line, marked "Detalhe: ". The sequence then passes in the connection error text. I considered picking a different advice message for each fault, but the engine's wording already names the cause well, for example "No such file or directory" or "Is a directory". Mapping every error code myself would be brittle, so the advice stays first and the raw reason follows. For the long password, the refusal probably happens on our side before the engine is reached, so its wording ("mais de 255 bytes") is ours. It has to describe the length without echoing the configured value.

The test becomes data-driven over five faults. The refused server uses the existing connector switch. The long password writes a Password of 300 'p' bytes into the config file and has the connector re-read its credentials; I still need to check that the fixture can re-read them. The three file faults remove the server database and then leave nothing, put a directory in its place, or write 16384 bytes of 'x' so the engine rejects the file as not a valid database. The "directory" and "missing file" rows depend on the engine's wording coming through unchanged, so those substrings need a look against the real server.

The test should pin several things. The text still starts with the advice. The last "\r\n\r\nDetalhe: " marker sits after position 0. The part after that marker contains the expected reason. The whole text equals firebirdNotRunning(detail), so the format lives in one place. The detail never contains the 300-byte password. The logins count stays zero.